When several users share one program folder, settings writes can lose changes. If another user wrote the settings first, the lock file next to the settings file belongs to them and the current user may only read it. Today a program in that position writes the settings without any lock, so two windows saving at once can overwrite each other. Concurrent writers should keep every change even when the lock file is read-only for them. The tests should also cover this case, and should still mean something when the suite runs as the superuser.

Today IniWriteString opens the guard file at IniLockPath(path) with QIODevice::ReadWrite. If that open works, it places a FileLock on the handle and throws an IniError when holding() is false. If the open fails, it goes on with no lock at all. The fallback was meant for a folder that takes no new file, where the write itself fails and reports the problem. The same branch also catches a case nobody intended: the lock file exists, but another user created it and it is only readable. Then ReadWrite fails, the settings write still succeeds, and it runs unlocked, so concurrent read-change-write cycles can clobber each other.

The smallest fix keeps ReadWrite as the first try and falls back to QIODevice::ReadOnly when it fails. I want ReadWrite first because it also creates the lock file when it is missing. A ReadOnly open of a file that does not exist simply fails, so the fallback changes nothing for a new folder or for one that refuses new files. Both opens fail there and the write stays unlocked, as before. I considered making the lock file writable for everyone or giving each user a separate lock file. The first means changing permissions on a file the user does not own. The second would stop users from excluding each other at all. Locking through a reading handle avoids both problems.

This only works if FileLock can take an exclusive lock on a descriptor opened read-only. That still needs a look. On POSIX, a write record lock through fcntl usually needs a descriptor open for writing, while a whole-file lock does not. If FileLock uses the record form, it has to change. The test below is what should settle that question. The comment above the guard should also describe the read-only case, so the unlocked fallback is no longer the only case it explains.

For the test, I turn the existing concurrency test into a loop over two cases: a writable lock file and a read-only one. For the read-only case, I create the lock file at IniLockPath empty and set only the read bits on it. I also raise the number of writer processes from two to three, each with its own key. That puts more pressure on the lock and makes it more likely that a missing lock shows up as a lost value. The rest of the checks stay the same: every key ends at kWrites, the Numerazione Ricevute value is still 12, and the file still begins with the sample.

One catch is that the suite may run as root, and root ignores the read-only permission bits, so the read-only case would be empty. On Linux, I can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in a child-process modifier before exec. The writers then start without those rights, which is roughly what another user of the shared folder looks like. On other systems this helper does nothing.

Dropping the capabilities might still not take write access away, for example on a system other than Linux running as root. To catch that, I run a probe under the same helper that runs test -w on the lock file. If the probe still finds the file writable, the case is skipped rather than passing without testing anything. What the test must pin down is that writers who can only read the lock file still lose no change.